Two tile readers each finish an LZW tile with the same steps. The SVS tile loader and the plain TIFF reader both swap 16-bit samples into the machine's byte order when needed, then undo the horizontal predictor row by row. Each has its own copy of that code, so a fix to one can miss the other. This post-LZW handling should work the same way in both readers and be kept in one place. The decoded pixels should not change.

In SVSTileLoader::decodeLZWTile I decode the LZW stream. If wideSamplesNeedSwap says so, I swap 16-bit samples with a file-local swapSamples16. Then, when predictor is 2, I walk info.tileHeight rows and call tiffPredictorDecode16 with bpp / 2 samples per pixel for Grey16/RGB48, or tiffPredictorDecode8 with bpp otherwise. The TIFF reader's decodeLzwTile does the same thing inline, with its own swap loop over tileBytes. The order matters in both: the swap has to come before the predictor, because the predictor adds samples and those must already be in machine order. That is also what libtiff does.

I'll move both the swap and the predictor undo next to the predictor helpers as one routine. It takes rows, rowBytes, samples per pixel, sample width, the predictor and the swap flag, and the swap helper moves there with it. The SVS side computes sampleBytes and passes bpp / sampleBytes, which gives the same counts as before. One detail to check: the swap now covers rows * rowBytes bytes rather than total or tileBytes. These should match, but I need to confirm that total equals tileHeight * rowBytes in the SVS path. Any predictor value other than 2 means no predictor step, as before. In the tests, the two copies of the sample-layout table become one shared table. The existing test that LZW tiles decode as libtiff decodes them, run over 8- and 16-bit grey and RGB and 8-bit RGBA, should keep passing and pin this down.